The meta-writing test for an empty document checks the "date" entry with a std::regex. That is the only reason the test pulls in the regex library, which is heavy to compile and brings in a dependency the rest of the file does not need. I want that test to stop depending on regex. It must still accept exactly the same date strings as before: a three-letter month from the program's month list, a space, two digits, a comma and a space, then four digits. It must still print the actual value when the check fails.

Today EmptyDocumentGetsRootMetaAndFiveEntriesInOrder checks the third entry's value with std::regex_match against an alternation of twelve month abbreviations, then "\d\d, \d{4}". The month list spells the tenth month "Okt", not "Oct". The rest of the test compares plain strings, so regex is only there for this one pattern. Dropping it probably removes a noticeable compile cost from the test. I am not changing what gets written, only how the test recognises it.

I will write a small file-local helper, lf_isDateText, next to lf_parse. It first requires the length to be exactly 12, which is what "Dec 05, 2026" has. Because that check comes first and the conditions short-circuit, the indexing and substr calls after it never read past the end. It then looks up the first three characters in a vector of the same twelve month names, including "Okt", so the accepted set matches the old alternation. It then checks position 3 for a space, positions 4 and 5 for digits, positions 6 and 7 for ", ", and positions 8 to 11 for digits. The digit test accepts only the characters '0' to '9', which is what the pattern was meant to allow.

The include of <regex> becomes <algorithm> for std::all_of and std::find. The helper uses std::vector, so I still need to check that <vector> reaches this file through an existing include. The assertion keeps streaming entries[2].second, so a failure still shows the actual value. The checks on the other four entries and on entry order stay exactly as they are.